When a crossword has unsaved edits, closing the window, opening another crossword or starting a new one silently throws the edits away. The user should be warned and allowed to save, discard the changes, or cancel, so that work is not lost by accident.

QtUi can only tell the user something through message() or ask for text through prompt(). It has no way to ask a three-way question. The crossword is gaining editing, with Undo, Redo, Edit Clue and the reading-order actions, and the window title now carries the "[*]" modified marker. So the main window needs to ask before it drops changes. I am adding askToSave, which returns a SaveChoice. It uses a QMessageBox with Save, Discard and Cancel buttons, parented through dialogParent(window_) the same way message() is. Save is the default button. Escape maps to Cancel, and any result that is not Save or Discard falls back to Cancel, so closing the box by any other route never discards.

Setting the object name "SaveChanges" lets the scripted tests find the box and press a button. The callers in the main window still need wiring, and the SaveChoice type needs declaring in the UI interface. The tests should pin down all three outcomes. Save should write the file, Discard should proceed without saving, and Cancel or Escape should leave the crossword and the modified flag untouched.